Tests cannot tell how many file-system calls the volume listing makes, because it calls stat and access directly. We want these calls to go through the same countable path as the rest of the file code, so tests can assert how many system calls a listing costs.

Right now readMounts filters each QStorageInfo mount with a plain ::stat to skip mount points that are not directories, such as files bind-mounted in a container like /etc/hosts. It then sets Volume::readable from ::access with R_OK | X_OK. These calls bypass whatever wrapper the rest of the code uses, so a test that counts system calls sees nothing from volume enumeration. The alias, file-item and atomic-write code are moving from the global POSIX functions to the sys:: forms declared in CountedCalls.h. Doing the same here keeps the counting consistent. It is better than adding counting inside this file alone, because it keeps one place that knows how calls are recorded.

The change to readMounts is small. I include CountedCalls.h and swap ::stat for sys::stat and ::access for sys::access. The arguments and checks stay as they are: empty mount point, stat failure or non-directory still skips the entry, and readable still needs both R_OK and X_OK. The sys:: versions probably need to leave errno and return values unchanged, and I still need to confirm that. A test should check that listing volumes raises the stat count by one per mount with a non-empty mount point and the access count by one per mount that passes the directory check. It should also check that non-directory mounts are still dropped.